On a PipeWire server the last bit of speech can stay unheard. When the final sound handed to the Pulse player ends in a fragment shorter than the server's period, the server holds that fragment and waits for more data that never comes. The tail of the word is not played, the stream never reports it as heard, and waiting for silence can hang. I want every sound handed over to be played to its end on such servers too, without extra delay between words and with no change on servers that already play partial periods.

Today `Constate` asks the server for its timing, compares the read index with where each queued `Son` ends, hands the finished ones back through `Rend`, and stops there. `Ecrit` only writes what the server asks for, and only sound we have. PipeWire, though, plays whole periods only. If the last bytes written make up less than a period, the timing shows the stream not playing and the read index stuck below `m_ecritsFlux`. The server never asks for more because it already has something it cannot play, so nothing moves. The last `Son` stays in `m_sons` indefinitely, which is probably what makes a test waiting for silence hang.

My plan is to write a short block of silence in that exact situation and nowhere else. Padding every sound with silence as it is written would add a gap between words on all servers. Draining the stream does not fit a stream that `kAttardeUs` deliberately keeps open while idle, and I am not sure PipeWire would flush a partial period on drain anyway. A stuck fragment can be recognised from the timing that `Constate` already fetches, so a new `Pousse` called at the end of `Constate` can act on it. It acts only when the stream is not playing, the read index is short of what was written, and everything of ours in the current format is fully written. If any such `Son` still has `fin < 0`, the server will ask for it and our own data will push the fragment out. The server would be playing silence at that point anyway, so nothing can be heard from the padding.

The silence is the larger of the stream's `minreq`, when a buffer attribute is available, and `kPousseeUs` of audio, rounded down to whole frames. It counts in `m_ecritsFlux`, so the next check compares the read index against the new total. Because `Rend` counts sounds by their own ends, the padding is never mistaken for a sound. I do not know the server's period, so I record in `m_pousseA` when this silence will have played and only push again after that time. This repeats, one block at a time, for as long as the period is longer than what has been pushed. `m_verifieA` moves out to at least `m_pousseA` so that timing is not requested while the padding plays. `OuvreFlux` resets `m_pousseA`, so a fresh stream starts clean.

Edge cases: if the front `Son` has another format, the stream is going to be reopened for it, so I leave it alone. While scanning the queue I stop at the first `Son` in another format. A failed `pa_stream_write` changes nothing, and the next check tries again.

For the test, the word-by-word price case should use a long price, "1 234 567,89", which ends on a short fragment and repeats words. Every clip, the last one included, must be found in the recording, and waiting for silence must finish. The recorder side also needs a look: its feeding `pacat` should use a longer latency, so PipeWire runs periods like a desktop does and not 5 ms ones that a loaded machine misses. The clip matcher needs to handle a word said twice within its search window, taking the earlier place when it matches nearly as well as the best one.